The emulated controller cannot run secure erase. No drive erase and no logical-drive erase can be started or stopped. An erase request that carries the delete-virtual-drive flag has nothing that takes the logical drive away once the erase finishes. The emulator should support these erases, and when a deleting erase completes it should remove the logical drive exactly as an explicit delete does. That means clearing caching references, leftover operations, the boot setting and arrays that are no longer used.

Right now deleteLd in the config-delete code does the removal inline, after its own checks. It erases the LogicalDrive it found, strips the target from every other drive's cachedTargets, drops LD operations on that target, calls forgetBootLd, and then runs dropUnusedArrays. All of that sits inside an anonymous namespace and depends on the iterator deleteLd already holds. The new erase operation kind needs the same teardown when its timer ends, and that happens from the operations code, not from a DCMD. So the teardown has to be callable from there. I don't want a second copy of this sequence, because the two would drift apart. For example, a copy could forget dropUnusedArrays, and then arrays or dedicated spares used only by this drive would stay behind.

I'll pull the sequence out into removeLogicalDrive(Controller&, uint32_t), declared in the shared header and defined outside the anonymous namespace. It looks the drive up by targetId with remove_if rather than taking an iterator. deleteLd keeps its validation and its reconstructing check, then calls the helper. One edge case matters: the helper is called from inside settleOperations for the erase's own completion. Erasing from c.operations at that moment could invalidate whatever iteration the settle loop is doing. It removes only operations where isLdOperation holds, so whether an ld-erase counts as one, and how settle iterates, still needs a look. Tests should pin down two things. After a deleting erase ends, the drive, its cache references, its boot setting and any now-unused arrays are gone. deleteLd must behave exactly as it did before.